A database download has no overall time limit. A server that keeps sending rows slowly resets the read timeout with every packet, so the job can hang for a very long time. I want a whole-session limit that callers can override. The command-line tool should accept a number of seconds. When the limit is hit, the download should fail as timed out, not as a lost connection.

Today each session gets only connect, read and write timeouts of 5, 10 and 10 seconds. The read timeout starts over with every packet, so a server that sends its rows slowly never trips it, and the download has no upper bound. I will add a default limit, kDbDeadline, of 300 seconds, counted from connecting to closing. The override struct gets a deadline field where 0 keeps the built-in value, matching how port 0 already works there. On the resolved side, the connection values carry their own deadline field, where 0 means no limit. The command-line tool exposes this as --db-deadline, checked to lie between 1 and 86400.

The enforcement itself belongs in DbSession. A watchdog on a duplicate of the socket can cut the session off, and a read stopped by the deadline then has to be reported as timed out instead of as the client library's lost connection. dbConnValues must copy over the deadline only when the override gives a nonzero value. Tests should pin three things. A nonzero override is used as given. Zero falls back to 300. A server that trickles rows past the deadline produces a timed-out error.